The audit-trail test that checks only real changes get written runs against a single database engine. I want it to run against both supported engines, so that audit writing is verified on PostgreSQL as well as the default engine and not only on one of them.

Today WritesOnlyRealChanges is a plain TEST under the AuditTrail suite. It builds a FixtureDatabase, applies a table of cases, and compares the row count of audit_trail with the expected number. Because it is a plain test, it only ever runs on whatever engine the fixture picks by default. Other database-backed suites such as PipetteOverview, MasterData and CheckRun are moving onto the shared EngineTest base, which is parameterised by engine and instantiated through VOLUMETRA_ON_BOTH_ENGINES. Audit writing depends on how each engine compares old and new values, so it belongs on both engines too.

I'll follow the same pattern as the others. I include EngineTest.h, declare an empty AuditTrailDb deriving from EngineTest, turn the test into TEST_P and instantiate it at the end of the file. I probably don't need to set up a per-engine fixture by hand, since FixtureDatabase presumably honours the current parameter, but that still needs a look. The assertions don't touch engine-specific error text, so unlike the MasterData delete test, no GetParam() branching is needed. The expected counts should then hold on both engines.